The benchmarks still call the updater as if installing returned a bool with a QString out-parameter, and as if runUpdate returned an optional message. The updater's API now reports success or failure through a single result value. The benchmarks need to follow that API so they build and still report errors.

Right now the InstallArchive benchmark declares a QString, passes its address to installer.install(archive, &error), and skips with that text when install returns false. DownloadLargeBody stores runUpdate(...).value_or(QString()) into message. Both forms assume the old signatures. Installer::install now takes only the archive and returns platform::Result, and runUpdate also returns platform::Result, so neither call compiles as written.

In InstallArchive I'll keep the result in an if-with-initializer. That keeps it scoped to the check, and on failure I'll pass installed.error() to SkipWithError before breaking out of the loop. For DownloadLargeBody, the updater window already emits updated.error() without checking first. I read that as meaning error() is fine to call on success and probably gives an empty string there, which matches the old value_or(QString()), so I'll do the same. The benchmark logic and the memory counters stay as they are. Nothing new needs a test, but the benchmarks should build and run, and an install failure should still surface its message.